Rows found only by a check as root don't last. When the window next rereads as the user, that look cannot see those processes, so their rows vanish. If a process found that way has ended and its ID has gone to a new process, the row could wrongly be tied to the new one. Root-only findings should stay until a later root check no longer finds them. They should be told apart from ordinary rows, and they should be dropped once root's own look finds that those processes no longer use the file.

Today the header lets Update take only the findings. Rows whose key the new look did not produce are removed. Merge folds root's findings in, but nothing marks them as root's. So the next periodic Update, run as the ordinary user, treats them as gone and removes them. I'll give ResultRow a rootAt timestamp and a started value taken from ProcessStart when the row is marked. Update gets an optional predicate, unseen, so the window can keep rows its own look could not have seen. A separate flag would mean the model knows about privileges; a predicate keeps that decision with the caller.

MergeFromRoot folds in a root check's findings and first removes earlier root-marked rows that this check no longer finds. Rows the user's own look found keep their plain status, because those rows hold the process. Rows that stay get their rootAt and start time refreshed. RootRows gives a count for the status text, and DropRootRowsOf removes root rows for pids that root's look reports as no longer using the file. The window must connect these, ignore answers to stale questions, and show root rows differently in the Use column. Tests should pin down three things. A root-only row should survive an Update when unseen accepts it. It should leave on a later root check that lacks it. A user-found row should not become root-marked.